When a stream loses a cycle or a few without a hole (PipeWire on a loaded machine, about 21 ms), the clock can only fix the stamps at a millisecond a second, or else it breaks the audio and measures the anchor again. Larger steps up to about a tenth of a second should be shifted out within a few seconds, without a break in the audio.

ClockFollower::shift(seconds) adds to m_shiftLeft, and both push() and applyRatio() work it off at the fixed relative rate kMaxCatchUp. That is 1e-3, a millisecond per second. It suits small latency changes, but at that rate a lost 21 ms cycle takes about 21 s to absorb. StreamClock wants to shift such steps within about kStepShiftTime at a rate between 0.5 % and 2 %. So the caller has to choose the rate, and the follower cannot keep a single constant. I give shift() a rate argument that defaults to kMaxCatchUp, so existing callers do not change. I keep the rate in m_catchUp and use it for the per-push bound (secondsOf(frames) * m_catchUp) and for the resampler ratio. I also add shiftLeft() so StreamClock can see what is still to be done.

Edge cases: a rate that is not positive, or is NaN, is ignored together with a non-finite seconds value, because !(rate > 0.0) catches NaN. A new shift replaces the rate of the one still under way, and the remaining amount continues at the new rate. StreamClock's check logic still needs to choose the rate from the step size and kMaxShift. The tests should pin down three cases: 1024- and 3072-frame losses settle with no break and with the shifted frames accounted for, and a 7200-frame loss (150 ms) is still measured again with one break.